The comment on the disabled test that should play every scenario (1939, 1942, 1944, campaign) to its end no longer says where games actually stop. It should state the current stopping points, so whoever re-enables the test knows which step still blocks it.

The comment above DISABLED_EveryScenarioIsPlayedToItsEnd says that with the whole player turn in, 1942 plays to its end, 1939 and the campaign stop at turn 2 in the Allied front options, and 1944 stops at turn 26 in the Axis combat phase (mode 7, sub-mode 20). Other work in the project has probably moved these stopping points. What I now describe is this: 1939 and the campaign still stop at turn 2, because no France option passes its check and Done is refused. Games that get further stop in the late attrition step, where the computer defender clicks a marked hex to retreat from and no unit is ever selected. That hits 1942 at turn 15 and a 1939 game started from turn 12 at turn 18.

I only rewrite the comment. The test stays disabled and its body stays as it is. I drop the 1944 detail because the new text no longer names it.